A batch run can be refused for the wrong reason, and can fail without saying why. If a data file is missing, or names a folder, and would share its listing with another file, the whole batch is refused as a clash. Yet that file fails alone before it opens any output. Such a file should fail by itself while the rest of the batch runs. A batch should also not abort when the system will not start as many threads as asked for. When --help or --version cannot be written, the user should get a message, not just an exit code.

Today `plan` stats each data file, records its size, and then puts the listing of every job into a map keyed by `place_of`. The first repeat refuses the whole batch as a clash. That also catches a job whose data file does not exist or is a folder. Such a run fails when its data file is opened, before any output is, so it can never overwrite another file's listing or trace. Refusing the batch over it hides the real fault and stops files that would have run fine. I want each `Job` to carry whether it will write outputs. That is true when the stat succeeds and the path is not a folder. The clash loop should skip jobs that do not write. Two real files that share a stem must still clash. While I am in `Job`, I will give `bytes` a default of 0, so the brace initialiser no longer has to spell out the zero.

Thread creation is the second problem. `std::thread`'s constructor throws `std::system_error` when the system refuses a thread. Right now that exception leaves `run_batch` while `workers` still holds joinable threads, and destroying a joinable thread terminates the process. The options parser is about to accept any `unsigned` for `-j`, not a capped value, so asking for many threads becomes easier, although `n` is still bounded by the number of files. I will create threads until I reach `n` or the system refuses. As I read `work`, the workers pull from shared state, so however many started will take every file. If none started, the calling thread runs `work` itself. Catching only `system_error` keeps other failures as they are. `n` also becomes `std::size_t`, because the result of `min<std::size_t>` was being narrowed into an `unsigned`.

Runs execute on worker threads, and their reports format error codes with `std::strerror`, which is not required to be thread-safe. `std::generic_category().message` is. I will switch to it here and in the per-file run code that reports read, open and close failures.

`LabelledSink` has only this batch as a user, so I will move it out of the console header into this file's anonymous namespace and define `write` inline. It keeps the line-start state across calls, so a line split over two writes is labelled once. Likewise `progress_line` can become internal to the progress code. In `run_batch_file`, I will build the file label once and reuse it for the sink prefix and the console label. The console label stays `names.data + ": "`, the same text as before.

A "vantrel: " report line is built by hand in two places, and I need a third for failed help or version output. So a small `report` helper should write the whole line at once. When `out.write` returns a nonzero code, I will report "standard output could not be written" with that code's message, then return `kExitWriteFailed` as before.

Tests should pin down several things. A missing file and a folder, each sharing a stem with a real file, no longer refuse the batch. Two existing files with one stem still do. `LabelledSink` labels lines correctly when a newline falls at a write boundary and when text has no newline. A failing standard output for `--help` produces the message on err and the write-failed exit code. The thread fallback is hard to force, so that probably needs a look at whether the thread factory can be injected.